Several lines in the GTK backend's page bridge run past the column limit the rest of the sources now follow. These include the error reply for a page call that is not an object, the one-line `borrar_par`, and the calls that register the reply-capable message handler and connect its signal. The same happens across the other GTK files. The file should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `al_recibir`, when `campos_de_objeto` yields nothing, the code builds a `Respuesta` over `crear_canal` and calls `.error("invalid page call: not an object")` all on one long line. `borrar_par` is a one-line function body. In `conectar_puente`, the call to `webkit_user_content_manager_register_script_message_handler_with_reply` sits on one long line, and the call to `g_signal_connect_data` was wrapped for a wider limit than the one now used. The same narrower wrapping is being applied to the other GTK sources: window creation, drag and drop, and the standalone test program, while the application's include order is sorted. So the cause is a tighter line limit, not a defect. I rewrap these lines the way the formatter would rather than by hand-picked breaks. That means the chained `.error` call goes onto its own indented line, `borrar_par` is expanded into a braced body, and argument lists are re-broken with continuations aligned to the open parenthesis.

The key constraint is that nothing semantic moves. The error text stays exactly as it is, the channel name still comes from `kCanalDeLlamadas`, and the signal name is still the "script-message-with-reply-received::" prefix plus that channel. The heap-allocated pair of `&app` and `&v` is still freed by `borrar_par` through `g_signal_connect_data` with `GConnectFlags(0)`. No new test is needed; the existing bridge tests should pass unchanged, and the formatter check should come back clean on this file.